The screenshot program gives the pictures an unconvincing look. It points HOME at its temporary working folder, so the destination folder and the queued lecture files show a random temporary path. The finished entries claim /home/user/Videos even though that folder does not exist. Some names ("missing.avi", "wedding (damaged)") read like test fixtures. The ready-to-convert video is a few bytes, so the list shows a silly size, and at 900 pixels wide long source paths are cut off. The documentation pictures should show a believable home folder, realistic file names and sizes, and whole source paths.

Today main creates a TempDir, makes Videos/Lectures inside it, and sets HOME to that temp path. The lecture scripts and questions.webm are real files there, but the finished entries are built from the hard-coded string "/home/user/Videos/". So one picture mixes two homes: the finished rows claim /home/user, while the converting rows and the default destination show whatever name TempDir chose. The fake videos are only their scripts, a few dozen bytes, and that is the size the list shows for questions.webm. That entry is added after the batch starts, so it stays ready and is not converted.

I want a single home that both kinds of entry live under. I'll take it as an optional second argument, so usage becomes OUTPUT-FOLDER [HOME]. The caller can then pass an empty folder that looks like a real home, such as /home/alex inside a private mount namespace. That way the paths in the pictures come from real files at those locations. I'd rather not fake the paths inside the program. The destination and the dialogs read the real filesystem, so faking would mean patching several views. Without the argument I fall back to a "home" folder inside the TempDir. In that case the temporary name still shows, and the header comment should say so honestly. Config and history stay in the TempDir either way, so the program's own files never appear in the pictured home. Everything then derives from one videos string ending in "/Videos/". That covers the finished entries, the Lectures folder and the ready file. scripts/screenshots probably needs to set up that namespace and pass the path, and I still need to check it.

For sizes, I'll put the writing of a fake video into one small helper. It writes the "#vidmill-fake" header, the script, then a newline and a lone "#". When a size is given it calls std::filesystem::resize_file with an error_code it ignores. The extension is a hole, so it costs no disk space. Because the file ends in "#", the zero bytes become part of a final comment line and not a new command. I should check that the fake converter's parser skips a comment line full of NUL bytes without complaint. A size of 0 means no resize, so the lecture files keep their exact old content apart from the trailing "#". questions.webm gets 9,300,000 bytes, which is plausible for a 42-second clip. If the resize fails the picture just shows a small size, which beats aborting the run.

The display names change to ordinary ones: beach.mov, harbour.mov, wedding 1998.mpg, demo.avi. The statuses and reasons stay as they are, so the pictures still show an error and a not-found case without the file names giving away the joke. The finished entries don't need real files. They carry their own statuses and sizes, and they never had backing files under /home/user before either.

The window grows from 900 to 980 wide so every source path shows whole. Shorter names help there too, especially the harbour entry.

To verify, I'll run the program both with and without the HOME argument. I'll check that the converting picture shows only the given home in its paths, that questions.webm lists at about 9.3 MB, and that the lecture conversions still progress the same way, which proves the trailing comment doesn't upset the fake converter. Running du on the generated files should show they take almost no space.